Saving an outline to any extension other than .kvn or .bak always fails with the "保存先ファイルが開けません" message. Saving as a .mem file should produce the other editor's outline text, and other extensions should produce plain text, so users can hand outlines to those tools.

Today ATREE::WriteByExtension handles only .kvn and .bak. Everything else falls through to the message box and returns 0. The writers for the other forms belong with the converters, and the model must not depend on them. Reading already works through a registry: Readers() is a static array indexed by OutlineSource, InstallOutlineReader fills it, and InstallConverterReaders populates it at startup. I'll mirror that for writing. I'll add a Writers() array of OutlineWriter with the same kSources size, and InstallOutlineWriter and GetOutlineWriter alongside the reader functions. WriteByExtension maps .mem to WzOutline and anything else to PlainText, then calls whichever writer is installed. OutlineWriter takes the same arguments as OutlineReader.

The array is value-initialised, so an unset slot is null. When converters aren't installed, as in model-only tests, saving keeps the old message and returns 0. Indexing by static_cast<size_t> assumes every OutlineSource value is below kSources, just as the reader lookup does. InstallConverterReaders has to register SaveWzFile and SaveAsTextFile. Tests should check that a .mem save writes outline text, that another extension writes plain text, and that a save fails cleanly when no writer is installed. Moving Count into the shared export fixture lets the new save tests reuse it.